The GUI tests have to work around two quirks in the main-window code. Building a main window in a test means first replacing a global process-termination hook with a no-op and putting it back afterwards, or the test risks acting on real processes. The preset operations interface also names its memory-transfer entry points after the buttons that trigger them, not after what they do. I want a main window that tests can create and destroy without touching global state, and memory export/import operations named for their purpose.

Right now the WindowTextFit MainWindow test and the KeyboardFocus test each save TMainForm::terminateProcess, swap in a lambda that does nothing, build a TMainForm against a temporary lib directory, and restore the hook once the form is gone. That is global mutable state. If an assertion inside the block bails out early, the restore never runs and later tests keep the no-op. The main form probably ends some helper process by name somewhere in its lifecycle, and tests should not have to know that. Once the form no longer reaches for that static hook, or the hook is gone, both tests can simply construct the form inside its scope and drop the save/restore lines.

The PresetOperations interface exposes memExptBtnClick and memImptBtnClick. The preset window and the tests call them as operations, so button-handler names are misleading. I am renaming them to startMemoryExport and startMemoryImport. The PresetOps fake overrides them to post NOTICE_MEMORY_CONTROLS through its QtNoticeSink, and that behaviour stays the same. Every other implementer and caller of the interface still needs a look so that nothing keeps overriding the old names. The override keyword will make any missed one fail to compile. The pty helper in the serial client test changes alongside this, with its slavePath member now named path.

The tests should still check that the main window's text fits at each scale, and that Tab reaches every button with the focus visible. Now they also do it with no process hook in play.